When a folder cannot be created (at startup, on export, for thumbnails or for a slideshow), the message names only the folder and does not say why. Users need the reason on a second line, in their chosen language, so that they can fix the cause themselves.

Today the startup report only promises that it contains each failed path, such as home()+"DVD-Diashow/" and its "encoder/" subfolder. The other reports read text 10100, a space, and the folder, and nothing more. MakeOwnFolder already seems to know why it failed, for example that a file stands where the folder should go. So I would let it hand that reason out through an optional out-parameter and have every caller append it. The text of such a report then becomes 10100, the folder, a newline, then 10205 followed by the reason text: 10238 where no folder can be made and 10233 for the read-only export case. Adding one shared "why" value is better than having each caller reword its own message, because every report then reads the same.

In this startup test I check, for both folders, the full two-line block with its reason. That pins down the joining newline and the reason ids, not just the path. The export, thumbnail and picture-adding tests need the same update. The picture-adding message is the exception: it puts folder and reason on the picture's line and joins them with a space. Other callers of MakeOwnFolder probably still need a look, to see whether they should also pass the reason on.